Several of the main-window test suites each build their own card of recordings by hand: a temporary folder, camera movies made with ffmpeg, and recordings with or without a rear companion. Each also keeps its own copies of helpers such as the current front frame, row selection and moving to another work area. The camera tests are one of these suites. The duplicated set-up is long, drifts between files, and makes a new test costly to write. The camera tests should describe only the recordings they need and rely on common window set-up. What they check must stay the same.

Today the camera tests derive from a folder-window fixture. Their static SetUpTestSuite returns early when ffmpeg is missing, creates a TempDir, and lays out one layout folder with a CardBuilder. It makes a front and a rear movie with MakeCameraMovies and adds two Driving recordings, serials 1 and 2 at 120000 and 120100. Both recordings use the same front movie, and only the first has the rear companion. A matching TearDownTestSuite deletes the folder. The class also overrides SourceFolder, has its own Select that waits for the row, the data and an open play channel, and has its own MoveToWorkArea. Three statics hold the card and the two movie paths. A free FrontFrame reads the current frame of channel 0. The video-area, window and stacking tests carry near copies of all of this, each slightly different.

The root problem is that the per-suite card building and window plumbing were never lifted into one place. I want a shared main-window fixture with a MakeCard that takes one entry per recording. Judging by the other suites, each entry holds the frame count, the frame rate, whether there is a rear movie, whether there is sound, and the data block. The fixture also provides OpenRecording, FrontMovie(n) and RearMovie(n) by serial, Select, MoveToWorkArea and FrontFrame. With that, the camera suite's set-up shrinks to filling the g-value block and calling MakeCard with two entries: the first with a rear, the second without, both with sound. The statics, the teardown, the SourceFolder override and the local helpers all go. Every reference to the old movie statics becomes FrontMovie(1) or RearMovie(1).

I could instead keep extending the folder-window fixture or add an intermediate class per suite. But the plain window tests also need the start-folder, monitor and message-capture set-up that they currently repeat, so one fixture that covers both needs is simpler. The stacking suite shows the pattern for skipping: its SetUp calls the base SetUp and returns if IsSkipped(). That implies the shared fixture skips by itself when ffmpeg is missing or the card could not be made, so the camera suite no longer needs its own HaveFfmpeg check. I should confirm the fixture really does skip in that case rather than opening a window on no card.

There is one edge case to watch. Before, the second recording reused the first recording's front movie. Now MakeCard probably makes a front movie per recording. No camera test compares the second recording's picture against a movie, so this should not matter. Still, RearSurfacePaintsBlackForARecordingWithoutARear selects row 1 and expects the front to play, so that recording's movie must open properly. The serials and times the builder assigns should keep the rows in the same order, with row 0 being the recording that has the rear. The shared Select must wait for the same conditions as the old one, or seeks that follow it may race.

Other files change alongside this. The video-area suite moves to the same fixture with a silent short second recording, which is what the sound flag is for. The window suite's WindowFixture now derives from it, sets a 1000-pixel-high work area and keeps its mouse and window-size helpers. The stacking suite uses a single-recording card. Include lines switch to the new header, and one include path for the settings dialog moves.

The existing tests already pin the behaviour down. For the paused frames 0, 23 and 51 the rear and front surfaces must each show their own movie. The front and rear must stay in step while playing, and paused pictures must be redrawn per layout mode. The rear must keep its 16:9 shape, go black and come back across rows, and the map, gauge and info-panel layouts must hold at each scale. All of them should pass unchanged against the shared card.